When playback decides that a gathered statement is one recorded event, it looks only at whether the last line closed the brackets. A statement made of several logical lines can still be taken for a single event call. Only one logical line of Python that starts with the event call should qualify, so playback matches where Python itself ends statements.

Today `addLine` tracks `closedHere` for the current line only. It is set when the outermost bracket closes and cleared by any later character that is not a blank, tab or `#`. `closedOnLastLine` reports that flag for the last line alone. Nothing remembers whether an earlier line ended with no bracket open. So a statement like "macroplay.event(...)" followed by another line that opens and closes its own brackets passes the `#ENDEVENT` check in `parseSomeMorePythonScript`, even though Python sees two statements there.

I will replace the flag with a question about the whole statement. I count lines and, before each line after the first, note whether no bracket was open when it began. `endsOneLogicalLine` then holds when there is at least one line, nothing was lost, no earlier line ended outside brackets, and nothing is still open. I drop the rule about trailing text after the close. Text such as "2] y" is not a reason to reject the whole line at this stage; that is probably left to `RecordedEventCall::parse`, or to compilation, to reject, which still needs a look. `reset` must clear the new counters, and the caller's comment needs rewording. Tests should pin down several cases: a multi-line event whose brackets close on the line before `#ENDEVENT`; errors reported at the line where Python first finds them wrong; text after the closing bracket; and a rebound `macroplay`.